The QuickLook tests are longer than they need to be. They check one state one value at a time, with a separate expectation for each field and for each midway step. When one of these fails, the output shows a single value out of context. I want each state the previewer ends up in checked by one comparison, so a failure prints the whole state at once. The suite should get shorter without losing what it guards: kept files, starting position, visibility, and next/previous stopping at the ends.

Today `ShowKeepsExistingFilesAndStartsWhereAsked` checks three things for each row, one at a time: `files()` against `row.kept`, `currentIndex()` against `row.current`, and `visible()`. The closed previewer gets two more separate checks. `NextAndPreviousStopAtTheEnds` checks `moves`, the position or both at three points along the walk. I want to fold each group into a single `EXPECT_EQ` over a `std::tuple` or `std::pair`. GoogleTest prints both tuples when they differ, so one failure still shows every field.

For the navigation test I only need to check the final state. I call `previous()` once at the start, then `next()` three times, then `previous()` once. Ending on "b.png" with `moves` equal to 3 proves two things. The first `previous()` and the third `next()` emitted nothing, since only two forward moves and one back can add up to 3. And the walk stopped at "c.txt" before stepping back. So the midway checks add no coverage. This assumes the fixture holds three files in a/b/c order, which the old expectations imply.

The types in each compared pair must match exactly. `currentName()` is compared against "c.txt" today, probably as a `QString`. So the expected side has to be wrapped as `QString("b.png")`; a bare literal would deduce `const char*` and the two pair types would differ. Likewise `std::pair(false, 0)` only works if `count()` returns `int`, so I still need to check that. In the row loop, `row.kept` must deduce the same type as `look.files()`, and the old `EXPECT_TRUE` on `visible()` becomes a literal `true` in the tuple. The `gone` cases outside the loop stay as they are.